When a user picks a save folder whose path contains a character that code page 936 cannot hold, such as an emoji, the download side gets the path back with "?" in place of that character. Files then go to a different folder than the one chosen. Such a folder should be refused with a message, and the previous save folder kept.

Right now MainWindow::chooseSaveFolder takes the first selected file from the dialog and, if it is not empty, writes it straight into the saveFolder edit. The download controller reads that edit as code page 936 text. QtControlSeam already converts in both directions through its private fromCp936 and toCp936 helpers, and the conversion replaces any unmappable character with "?". So the controller ends up with a different path. I want to catch this where the folder is chosen. Repairing it later would leave the edit showing a path the downloads never use. I'll move the conversion helpers into a shared app/WidgetText header and add a round-trip check, survivesCp936, that MainWindow can call. If the check fails, a QMessageBox::information explains the problem and the edit keeps its old text. An empty selection still returns without doing anything.

The new test creates a real folder whose name mixes CJK characters, which code page 936 holds, with an emoji, which it does not. It accepts the file dialog with that path and then handles the message box that follows. The test checks that a non-empty message was shown and that saveFolder() still returns its earlier value. The existing test that stores the root folder unchanged should keep passing.